When the bridge's fixed port is already taken at startup, for example because it sits in the kernel's range for outgoing connections and the OS lent it to some other connection, the bridge logs an error once and never listens for the rest of the session. It should recover by itself as soon as the port is free again, without the user restarting the app. The log should not fill up with repeated errors.

Today `Bridge::start()` loads or creates the secret, builds a `BridgeListener` and calls `listen(settings_.port, &error)`. If that fails, it logs "Vantor bridge could not start: …" and returns false, and nothing ever tries again. The fixed port probably lies in the ephemeral range, so a short-lived outgoing connection can hold it at exactly the wrong moment, and the bridge is then gone until the next launch. A secret failure is a different case. That is a setup problem, not something that clears over time, so it should still end the attempt, and the program should run on without the bridge.

I'll split the listener creation into a private `listen()` and have `start()` call it once. If it fails, a `QTimer` member `retry_` runs on a new `listenRetry` setting (3000 ms by default) and calls `listen()` until it succeeds, then stops. I'd rather retry the same port than choose a free one, because AI tools connect to a fixed port. The failure is logged only while the timer is not yet active, so it appears once and says the bridge will keep trying. A second `start()` while retries are pending must not connect the timeout a second time. It returns `listener_ != nullptr`, which is false until a retry succeeds. I'll also add a `listening()` accessor. A test should hold the port, check that `start()` returns false and logs once, then free the port and check that the bridge listens within about one interval.